The fake-device test helpers are wordier than what they do. Picking a reply, stripping the time stamp from a log line and building a settings record are each spelled out in long if/else chains that are tiring to read next to the test files now being tightened around them. I want these helpers shortened so each reads at a glance, while the tests that use them keep seeing the same replies and the same records.

Today `FakeDevice::responder()` copies the device into a lambda. For "COK" it uses `handshakeReply`, for a datagram found in `replies` it uses that entry, and otherwise it uses `setReply`. An empty choice becomes `ScriptedReply::silence()`, and anything else becomes `answer(reply, device.replyDelayMs)`. I'm folding the choice into one chained conditional that keeps the same order: "COK" first, then the map, then the set reply. Looking the datagram up in the map even for "COK" is harmless. The answer no longer passes a per-device delay, so `replyDelayMs` probably goes away from the header. I still need to check whether any test relies on it, especially those asserting `clock.elapsedMs()`. `SettingsRecord` becomes a single append per item. Putting the bar inside the second and later literals gives exactly the old record: "12:30:05", then "|09.12.2026", then "|vN".

`WithoutTime` becomes `substr(min(size, 8))`. Lines of eight characters or more behave as before. A line shorter than the stamp used to come back unchanged, but now it comes back empty. Every logged line should carry a full "HH:MM:SS" prefix, so this probably never shows, but I'll check that no test feeds a short line through it. The link tests that switch to tuple and struct parameters keep using these helpers. Their assertions on sent texts, logs and `LastResponse()` do not pin this down: they queue their own replies, including silence for an empty one, rather than going through the responder.